When one process rewrites the registry file, other processes that have it open can miss the update. They tell versions of the file apart by inode, size and modification time. The file system reuses the inode at once, so a same-size rewrite made while the clock has not moved on looks identical to the old version. Every new version must carry a modification time strictly later than the one it replaces, so other processes reliably see the new value.

Today the save path writes the formatted tree to a temporary file, fsyncs it and then stats it. The new file's mtime is whatever the kernel assigns at write time. Other processes compare inode, size and time with what they last saw, and two things together make this go wrong. First, the inode gets reused right away, and a changed DWORD keeps the size the same. Second, coarse timestamp granularity, or a previous mtime that lies in the future, can give the new version a time that is equal or earlier. Together the stamp matches and the change goes unnoticed.

I will set the mtime explicitly on the temporary file with futimens before the fsync. The atime is left alone with UTIME_OMIT. The new time is the current realtime clock if that is past m_stamp.modified; otherwise it is the previous time plus one nanosecond, carrying into seconds at a billion. I prefer this to retrying until the clock advances, because it does not stall and it copes with a previous time in the future. If futimens fails, the write counts as failed. A test should push the file's mtime an hour ahead, rewrite the value at the same size, and check that the new mtime is strictly later and that a child process reads the new value.